Picking a file in a chooser currently changes the whole process's working directory. Dialogs also guess their parent window from whichever window happens to be active. I want the "current folder" kept by the host itself, not by the process, and boxes and choosers parented to a window the application names explicitly. That keeps behaviour predictable and testable.

Today QtHost answers currentFolder() with QDir::currentPath() and implements setCurrentFolder() by calling QDir::setCurrent(). So every accepted choice moves the process's working directory, and any relative path elsewhere silently follows it. The Host base is taking ownership of the current folder: it gets constructed with a working folder, holds it in a member, and updates it through a non-virtual protected setter. So QtHost loses both overrides and only seeds the base once in a new constructor, using the native-separator form of QDir::currentPath(). runChooser then falls back to the base's currentFolder() when startFolder is empty. The fileName parameter becomes rememberedPath to match the base's new wording. FakeHost seeds "/start" the same way and exposes a moveTo helper.

For parenting, the dialogParent() helper guessed from activeModalWidget() or activeWindow(), which can be the wrong window or none. Instead I keep an m_dialogParent pointer, null until setDialogParent is called. That means whoever creates the main window probably needs to call it; that still needs checking. Tests should pin that the start folder follows the last choice from either chooser and never touches the process directory.